The pan benchmark measures only one layer configuration, while the full-frame benchmark already reports both the all-layers case and the default-layers case. The pan benchmark should report both cases too, so the two costs can be compared, and it must leave the shared city's layer switches as it found them.

Right now BM_FullFrameAfterPan takes the shared CityView from city() and renders with whatever layer switches are already set. It is registered with no argument, so it yields a single number. BM_FullFrame is already registered with Arg(1) and Arg(0) under ArgName("all_layers"). I want the pan benchmark to match that, so each full-frame measurement has a pan counterpart for both configurations.

I follow the pattern the code already suggests. I snapshot c.switches() into a std::array<bool, Visualization::LayerCount>. When state.range(0) is 0, I call c.view->setDefaultLayers(). After reportMedian I call c.restore(before). The restore matters because city() returns one shared instance, and later benchmarks such as BM_Layer would otherwise inherit the default-layer state. I assume the current switches already mean "all layers" for Arg(1); probably BM_FullFrame relies on the same assumption, but I should check that. The registration keeps Iterations(40) and millisecond units. The check to make is that each benchmark leaves the switches unchanged.